Image lookups and text-image lookups each repeat the same cache, offer and draw logic. First-screen "drew" tracking runs through an extra per-offer flag that each draw overwrites. Both lookups should share one behaviour: once the first screen draws anything after an offer, FirstScreenDrew reports it reliably.

Today `Image` and `TextImage` each check `m_cache`, try `TakeOffered`, and otherwise draw, then cache the result. Each copy records a draw with `m_drewSinceOffer = m_offerMade`. That is a plain assignment, not a latch. If `m_offerMade` can become false before the next `OfferDrawn` (I still need to check `TakeOffer` and `ForgetDrawn`), a later draw would wipe out an earlier one. `MarkFirstScreenShown` then copies the flag into `m_firstScreenDrew`, and `FirstScreenDrew` picks one flag or the other. I'd rather keep one helper, `Kept`, that takes the key and a draw callback. It sets `m_firstScreenDrew` to true only while an offer is made and the first screen is not yet shown, and never clears it outside `OfferDrawn`. That lets me drop `m_drewSinceOffer`, and `FirstScreenDrew` becomes a plain inline getter.

`CFontGate::Pass()` moves into the text-image callback, so it still runs only when a text image is actually drawn. Tests should cover these cases. A draw before marking returns true. A draw only after marking returns false. A cache or offer hit returns false. No offer returns false. A null draw caches nothing and sets no flag.